Several source files each carry their own private routine for reading a whole file into a string. The copies differ in small ways: buffer size, whether the output is cleared first, whether errno survives, and whether the descriptor is close-on-exec. This file's copy should go, and it should use the project's one shared behaviour so every reader acts the same.

Here the local ReadWholeFile opens the path with stdio in "rbe" mode, so it is close-on-exec. It appends 64 KiB chunks to the caller's string without clearing it, and it reports a read failure only through ferror. The other files have nearly the same routine. A shared ReadWholeFile in the fd I/O helpers now takes the same parameters, a const string path and a string reference. It opens with O_CLOEXEC, loops over ReadSome, clears the output first, keeps errno across close and succeeds only when the last read returns zero. So the calls in this file can stay as they are, and the close-on-exec property is kept.

Two things still need checking. First, whether this file already includes common/FdIO.h; if not, I add the include. Second, the shared version clears the buffer, while the old one appended, so I must confirm that no caller here builds on an existing string. A test should pin down three cases: a file larger than one 64 KiB buffer comes back whole, a missing file returns false with errno ENOENT, and a pre-filled string is replaced rather than extended.